The MDX index writer stamps the header's last-update date from the system clock every time it writes, and create() also takes its creation date from the clock. Tests cannot produce byte-for-byte expected files, and a rewrite that does not mean to touch the date still changes it. Callers should decide both dates. A reopened index should keep its stored update date until a caller sets a new one.

Right now MdxIndex::create passes today() to mdx::encode as the creation date. encode then calls today() on its own to fill the update date at offset 44. decodeHeader reads only the creation date at bytes 1–3, so MdxIndex keeps m_created and loses the stored update date. Every flush() therefore writes whatever the clock says. I want the date to come in from outside, and the simplest form is an explicit parameter. encode gets an updated argument, create gets a today argument that it uses for both dates, and StoredIndex gets an updated field decoded from bytes 44–46. MdxIndex keeps that value in m_updated and writes it back on flush.

Callers that mean a real edit need a way to move the date forward. I'll add a setLastUpdate setter, matching the one DbfFile gets for its header's lastUpdate, so the table layer can stamp both files with one date it chooses. A freshly opened index that is never set rewrites its own date unchanged. The callers of create, and of the DbfFile equivalent, need updating. Tests should pass a fixed date such as test::kToday and check the encoded header bytes exactly. They should also check that open-then-flush keeps the stored update date and that setLastUpdate replaces it.